A Word import can store any amount of data, counting both its documents and their web copies. The import should have a maximum size. The user should be able to keep that maximum in the settings and also override it for a single command-line import, so one oversized import cannot fill the database.

Settings today holds only login, server and connection values. Nothing records how much a Word import may store, so the import has no configured ceiling. I am keeping the value in megabytes under an Import key. Megabytes are easier to type than bytes. The getter returns bytes because that is the unit the import's setStoredSizeLimit compares against. Reading follows the class's existing pattern: it syncs, then parses with toLongLong. A value that is missing, not a number, zero or below, or larger than 1 << 20 megabytes (a terabyte) falls back to DefaultImportLimitMB, which is 512. I treat a figure that large as a typo rather than a real limit. The cap also keeps the left shift from overflowing. The writer goes through prepareFile and commit, like writeLogin, so the file's permissions are handled the same way.

The console import command needs a --max-stored-mb option that overrides the setting, with Settings().importLimit() used when the option is absent. Tests should pin down the default when the key is missing, the fallback for garbage, zero, negative and over-terabyte values, the exact byte conversion, and a round trip through writeImportLimitMB.